The portrait DANFE prints nothing to show that an NF-e was issued in contingency mode. When the emission type is anything other than normal, the additional-information area should say so clearly. It should include the emission type, the time contingency began if known, and the justification. Without this, the printed document hides how it was issued.

Right now `DanfeRetrato::montaInformacoes` builds the `partes` list from the observation fields and the referenced processes. The only thing it ever puts at the top is the homologation-environment warning, when `tpAmb == taHomologacao`. `Ide.tpEmis` is never read, so a note issued in contingency looks the same as a normal one. I want a leading line whenever `tpEmis != teNormal`. It gives the code via `EnumToStr`, adds " EM date time" through `FormatoBR::Data`/`Hora` only when `dhCont` is nonzero, and adds ": xJust" only when the trimmed justification isn't empty.

I insert it with `prepend` before the homologation check. That way the homologation warning, which is also prepended, still ends up first and the contingency line comes right after it. Putting it in the same text block is enough, and I don't need a new layout area. A test should cover normal emission (no line), contingency without `dhCont` or `xJust`, contingency with both filled in, and the order when homologation and contingency happen together. The landscape DANFE probably needs the same handling too; I still need to check.